When a folder list cannot open a folder the user picks, the window shows the "cannot be opened" message and does nothing else. Every other list failure (drive not ready, folder unreadable, a dropped folder that cannot be opened, the output side failing after Generate) goes through the window's common list-failure handling with its drive and folder lists. This one should be handled the same way on both the input and output sides, so the lists are not left behind after a refusal. The handlers are also hard to read: the same code is repeated for each side, and the comments are bare tags like "E7". The tests each repeat their own window setup and file helpers.

Today `connectControls` connects `FolderList::openFailed` for `Dir_In` and `Dir_Out` to a lambda that only calls `messages_->show(contour::critical(...))` with the "ne peut pas être ouvert" text and `kListFailureTitle`. The other failure paths do more. `Bt_Process_Click`, `dropEvent` and the four drive and folder change handlers all call `listFailure(text, driveList, folderList)`. I take that helper to be the window's single recovery point: it shows the message and probably puts the drive and folder lists back in a consistent state, though its body still needs a look. The open-failure path skips it, so a refused folder on either side may leave the lists inconsistent. That is the one real behaviour gap.

The fix is to route that signal through `listFailure` too. The lambda needs the drive list that matches the folder list, so the loop should pair them, `Dir_In` with `Drv_In` and `Dir_Out` with `Drv_Out`, and capture both by value. A structured binding over two `std::pair`s keeps it one loop instead of two near-identical connects. The sentence "Le dossier « %1 » ne peut pas être ouvert : %2." is now built in three places: that lambda, `Bt_Process_Click` and `dropEvent`. I'll move it into one small helper in the anonymous namespace that takes the folder and the reason and applies `QDir::toNativeSeparators`, so the wording cannot drift between them.

`Drv_In_Change`/`Drv_Out_Change` and `Dir_In_Change`/`Dir_Out_Change` are copies of each other that differ only in which lists they use. Rather than a lambda or a template, I'll add two private members. One takes a drive list and its folder list and sets the drive. The other takes a folder list, its file list and the drive list, and sets the folder. The slot names stay, because the connections and the tests probably refer to them. The helpers have to be declared in the header. The drive message keeps the raw drive string, while the folder message keeps the native separators. The "ne peut pas être lu" wording stays separate from "ouvert", because the two failures are different.

While I am in here, the "E1"… "E11" tags say nothing to a reader. I'll replace them with one line on what each event does, and drop them on the four slots that become one-line delegations, since the new helpers carry the description. In `createControls` and in `pixels`, the loop variable and parameter `spec` become `entry`. It is a rename only and changes nothing in the calls to `setObjectName`, `setGeometry`, `setEnabled`, `setVisible` or the tab order.

On the test side, three suites build the window the same way: clear the recorder, make a `Varnel_Entier` on `Drives::fromSystem(start)` and show it; two of them then wait for exposure, and the third waits for it to become active. I'll share that as a function that returns null if the window never shows, so each caller can `QVERIFY` it. `fixture`, `writeFile` and the duplicated `contents` move into a shared test-files header. The writer test's copy used a different unreadable marker from the window test's. With one definition there is a single marker, and the writer test should still pass because it only compares against that marker indirectly. I'll check that when moving it.

A test should pin down that an `openFailed` from either folder list now produces exactly one critical message with the "ne peut pas être ouvert" text. It should also check that, afterwards, the matching drive and folder lists are where `listFailure` leaves them, on the input and the output side alike. The existing drive, folder, drop and generation failure tests should go on passing unchanged, which confirms the merged helpers keep the same messages and the same list pairing.